On the day plot, the cursor read-out can report a curve point that lies outside the hours currently shown. It can also put the cross marker outside the plot area. Curves should only read points inside the visible time range, and the cross should stay inside the plot. A map column that starts before the range should still read.

Right now ReadDayCursor picks a row with CoveringRow for the map or PickRow for curves. It maps series.hours[row] through graph.MapX and places the cross at that x. The only rejection is MapX returning nothing. So a curve can be read at an hour beyond xFrom/xTo, possibly the nearest point just off-screen. Even when the read is accepted, the cross x can fall outside left..right.

For curves, I return nullopt when the row's hour is below graph.xFrom or above graph.xTo. The map is exempt: a column covering the cursor may begin before xFrom, and it is still the value under the pointer. In every case I clamp the cross x to graph.left through graph.right - 1, so the marker always stays inside the plot. Whether MapX itself rejects out-of-range hours still needs a look. A test should pin down both sides: a curve point just outside the window gives no readout, and a map column starting before the window reads with a cross at the left edge.